When printing the balance chart fails, the user sees only a generic French "Erreur" message. It does not say why the printer refused the job. The print job also carries no title, so a server's job list cannot show what is printing. I want the printer's own failure reason shown, and the job to be named after the chart heading.

Today ChartWindow::printCommand builds the heading "Graphique du solde - Carnet de comptes Velmora : " plus the book title, or "Sans nom" when the title is empty. It prints that heading inline and never gives it to the printer as a job title. When endDocument returns false, it calls showError with a fixed text that says an error occurred while printing the chart. Whatever reason the printing layer knows is lost. I'll compute the heading once, pass it to setTitle before printing, and reuse it for the printed line. On failure I'll hand off to a shared reportPrintFailure helper that takes the window, the message service and the printer. That way the reason shown is the one the printing layer gives, and other print paths can report failures the same way, instead of each window hard-coding its own wording.

In the test, the fake printer layer needs a failureReason field. The test should check that the recorded job's title equals the full heading, including "Sans nom" for an untitled book. It should also check that a refused document shows exactly the printer's reason, still with the Error icon. What the helper shows when there is no reason still needs a look.